Several standard controls keep a notification table of their own: the checked list box, the slider, the combo slider, the status bar, the level meter and the checked list row. For these, calling UnregisterForNotification does not reliably stop the control from handling that notification. The entry can survive in the control's own table, so the control still acts when the sender fires, and the answer it returns can be wrong. Unregistering should clear the entry from every table the control consults, as it already does for the tab control, panel, scroll view and scroll bar.

Receive on these controls goes through the control's own handler first. LStatusBar, LLevelMeter and LProgressBar use ReceiveThroughOwnTable with mHandler. LSlider tries its handler and then falls back to LPanel::Receive. LCheckedListBox does the same before handing on to LListBox::Receive. Unregistering is different: it goes straight to the base class, LControl, LPanel or LListBox. The base drops its own registration and the sender's, but the entry in mHandler is left behind. After unregistering, a Receive with the same sender and name is still handled, which is exactly the stale state the existing chain test checks for on the other controls.

The fix I want follows the pattern the tab control, panel, scroll view and scroll bar appear to use already. Each control that owns an mHandler gets its own UnregisterForNotification override. The override removes the sender and name from its handler and then calls its direct base. I prefer this to teaching the base class about every subclass table, or adding a generic hook that walks a list of tables. The per-class override keeps each table's owner responsible for it. It also chains naturally: LCheckedListBox calls LListBox::UnregisterForNotification, so the list box's table below it is cleared too. The override needs a null check on mHandler, because the table may not exist yet or may already be released. The returned Result comes from the base. That keeps kNothingDone as the answer when nothing at all was registered, and kOk when the base still held the registration.

The progress bar gets the same override even though this test does not exercise it. The combo slider and the checked list row also need the equivalent, and I still need to check how each of them holds its table. The row is awkward: it lets its check box's hover pass on once the row has lit, so a nonzero Receive result does not tell me whether its table handled the notification. For the row I will test what it does instead: after unregistering, a hover enter from the check box must no longer set kHoverOrForced on the row.

In the test file, the anonymous row struct and the loop body in the existing chain test become a named Heard struct and an ExpectUnregisteringClears helper, so a second test can reuse them unchanged. The helper's checks, in order:
- Receive is handled before unregistering.
- Unregistering returns kOk.
- Receive returns 0 afterwards.
- Re-registering without a handler and then unregistering returns kOk.
- A final unregister gives kNothingDone.

The new test builds a skin with one of each control. The checked list box uses a template row containing a checkBox button. The lone slider has thumbStart and thumbEnd. The combo slider's drop-down panel holds an inner slider. There is a status bar, and a level meter with a clipButton. The rows cover:
- NID_MOUSE_DOWN from a checked row, in the list box's table.
- NID_VALUE_CHANGE from the check box, in the checked list's table.
- NID_MOUSE_MOVE from the slider thumb.
- NID_VALUE_CHANGE from the combo's inner slider.
- NID_SET_STATUS_TEXT from the status bar itself.
- NID_LEFT_CLICK from the clip button.

The level meter probably only listens to its clip button while latching is on, so the test calls SetClipLatching(true) first and asserts it succeeds.

For the row hover case, I send a hover enter and confirm the row lights. Then I send a leave so the row is back to its resting state, unregister the row from the check box's NID_HOVER_CONDITION_CHANGE, and confirm that another enter leaves the row unlit.